In the modern table, elements without a standard atomic weight show a mass number in the panel beside the element's name. It looks just like a measured weight. For example, einsteinium shows "252". The panel should bracket such figures, as "[252]", so readers can tell a mass number from a real weight. Measured weights stay unbracketed.

Today drawPanel blanks 13 columns at row 6, column 30, and draws shownWeightText(e) there as it is. Under the modern edition, the 34 elements without a standard weight now carry a mass number with massNumber2021 set. Those would print bare and be indistinguishable from measured weights. shownWeightIsMassNumber(e) already says whether the shown figure is a mass number, and it respects the classic/modern switch. So I ask it and format into a local 16-byte buffer with snprintf, using "[%s]" or "%s" depending on the answer.

I keep this at the drawing site rather than baking brackets into the stored weightText2021. The tests compare that text with plain numbers, and the detail page adds its own brackets through PropertyValue.massNumber. Mass numbers are at most three digits, so "[295]" fits well inside both 16 bytes and the 13 blanked columns. A test should pin the panel text: "[252]" for einsteinium in the modern table, "254.0" in the classic one, and uranium never bracketed.